Almost every window test and benchmark defines its own private `Plain` window procedure. Each one does nothing but forward to `DefWindowProcW`, and the copies are identical. The duplication is noise and invites drift. The tests should register their throwaway window classes directly with the system default procedure instead.

In this animation test fixture, and in the form, frame, adapter, cache-bench, skinned, flight and frame-bench sources, an anonymous-namespace `Plain` is declared as LRESULT CALLBACK. Its only job is to return `DefWindowProcW(window, message, wParam, lParam)`, and it is then handed to `ui::RegisterWindowClass`. That wrapper adds nothing. `DefWindowProcW` already has the WNDPROC signature and calling convention, so it can be passed to `ui::RegisterWindowClass` as is. I drop every copy of `Plain` rather than hoisting a single shared one into a test helper, because a shared helper would just be a named alias for a system function.

The window behaviour should stay the same, since the old procedure forwarded every message unchanged. I still need to check whether `RegisterWindowClass` treats an already-registered name as success when the same class name is registered twice in a run, as "VelmoraAdaptersPanel" is. The existing tests should pass untouched. No new test is needed beyond the suites still building and running.